The history dialog's event list keeps fixed column proportions (45, 180, 70, 55, 52, 52). When the list is wider than those widths add up to, the extra space is left empty at the right. The Location column should take up the remaining width, so long place names show in full. The other columns should keep their font-scaled widths.

Today the test checks only the proportions. The Location column must come out about four times the Magnitude column, within 4 pixels. That works when widths are simply scaled, but not once the region column absorbs leftover space: it can then be much wider than four times column 0. So the test has to change along with the layout behaviour. I want the fixed columns to stay at their scaled widths and column 1 to stretch.

The test should pin down two things. First, column 2 (the one that started at 70) stays within one pixel of ScaledColumnWidth(dlg.font(), 70), so the fixed columns still follow the font. Second, column 1 is at least four times column 0, minus 4 pixels. That allows stretching but never shrinking below its share. A narrow list is the edge case: there may be no spare space, so it must still meet the lower bound. I still need to check that ScaledColumnWidth is reachable from this test, and that the header stretches only the region section.